When a host is added from the hosts page, a name or address that contains a line break, or a character code page 932 cannot hold, is accepted silently. A line break corrupts the saved host files, and an unencodable character comes back as "?". Such input should be refused with a warning.

Today actAddHostExecute stops only when the address is left at its default or isUsableAddress rejects it. It then converts the name with cp932::fromUnicode and appends the host. A pasted line break would split that host's line in every file it is written to and shift the status of every later host. A character outside code page 932 would quietly become "?" at the next start. The edit dialog gets the same check, so this page needs it too. I ask HostGridModel::refusalFor for a reason and show it with m_prompter.message using the Warning icon, then return without appending.

I check the address right after the usability test, before the name prompt, so the user is not asked for a name that will be thrown away. The name is checked after the empty or default answer has become UnnamedHost. appendHost also turns line breaks into blanks as a backstop. A test should pin down three things: a typed line break or an unencodable character in either field leaves the list unchanged and shows the warning; a plain name still appends normally; and an empty name still appends as UnnamedHost.